The edition box on the main window mixes up two choices. Picking an edition for the open document also changes the edition that new documents get. Switching the window's language leaves new documents in the old edition. The box also changes edition when arrow keys are pressed on it while it is closed. When a conversion drops characters, the person learns what was lost only after it is gone. Some menu items have no access key, and a Japanese window calls an unsaved document "untitle.bge". The wanted outcome is that the open document's edition and the edition for new documents are chosen separately and that each is clearly visible. The loss should be stated in the question, before anything happens. Every menu item should be reachable from the keyboard.

Today the window-language test expects this. After the user picks Korean in the edition box, setup byte 15 holds Korean. So a choice about the open document is also written as the edition of every new document. The reverse also holds: after switching the window to Russian, byte 15 still says Japanese, and a restart shows a Japanese document under a Russian window. Both follow from one setting serving two purposes. I want the box to mean only "this document". New documents should follow the window's language unless the user deliberately chooses another edition in its own place.

So the expectations change. A window language change now writes Russian to byte 15, while the open document keeps Japanese. After a restart the new document is Russian. Picking Korean for the open document leaves byte 15 at Russian. For the separate choice I test a New Edition submenu. Its first item, named NewEditionWindow, follows the window's language; its caption should name the current edition, "Русская версия" under Russian. The other items fix one edition, and a fixed choice such as Korean survives a later switch of the window language. Choosing NewEditionWindow again puts Russian back into byte 15. The Language menu now holds more than the checkable language entries, so the captions check keeps only checkable actions and compares them through plainCaption.

The box itself needs stricter handling. Pressing Return on the edition already shown must ask nothing, write nothing and leave the document unmodified. Pressing Down on the closed box must open the list rather than step to the next edition and set off a conversion question. Only a deliberate pick in the open list should ask, and it should ask exactly once. If cancelled, nothing changes. I considered only suppressing the question when the index is unchanged. That still leaves the arrow keys stepping through editions, so opening the popup instead is the right fix. Since the edition is no longer tied to the window language, the open document's edition should be visible at a glance. I add an EditionIndicator tool button whose text is the edition name, such as "Japanese XP", and whose accessible name includes it. Its menu is the same deliberate choice as the box: picking Japanese changes only the open document.

For the conversion question, the data rows get a new meaning for the dropped column: it is now what the question says will be lost. Cancel and keep-bytes therefore also carry "日 本". The question must contain "Message 1 loses 2 characters (…)." or "Nothing is lost." when everything survives. No message box may follow afterwards. Undo and redo of the edition change stay as they are.

The mnemonic test gains a check that every visible non-separator item has an access key in every language. This is why other tests compare captions through plainCaption. Separately, the Japanese title for an unsaved document becomes "無題.bge", in this test and in the language window test.

The edge cases to pin down are these: Return on the current item, two Down presses on the closed box, a cancelled choice, a fixed new-document edition surviving a window language switch, and the indicator menu leaving byte 15 alone. I still need to check that the controls and menus these tests exercise exist, including EditionIndicator, NewEdition1 and NewEditionWindow.